The logger's statement path calls into the QBX utility library in several scattered places: the current time, thread id, external-input hint id and file name. The logger's dependence on that library should sit behind one internal binding, with records unchanged. Exceptions from the utility library must still reach the caller; only posting may swallow them. The installed package must keep working for consumers built as C++17 or later.

Today logStatement builds the record texts inline. It writes the time into a local char buffer of TimeUtils::kTimeTextCapacity, using writeCurrentLocalTime or writeCurrentTime depending on mLogLocalTime. It then takes views from ThreadUtilities::threadIdHexView, external_input::hint::externalInputHintIdView and StringUtils::filenameViewFromPath(file), and packs them into RecordTask::Texts. So the logger's dependence on the utility library is spread through this function. I want those calls in one small internal object, included from a new internal header, that computes all four texts when it is built and hands them out as views.

The main edge case is lifetime. The time view used to point into a stack buffer, so the object has to own that buffer. It also has to be a named local declared before texts, so every view lives until the task is packed. The object is built before posting, so anything the utility library throws still propagates to the caller. Only the posting step swallows, and I'll note that at the call site. Level and process id texts stay as they are. Tests should pin that records keep the same time (local or not per the flag), thread id, hint id and bare file name. They should also pin that a utility exception still reaches the caller. The installed-package consumer probably also needs to report which libQBXUtilities it loaded and its language standard.